The record model (directory tree, type tallies, the largest-files list) sits inside the scan layer and is tangled with walk state. The scan context keeps its own heap and a walk sequence counter to rank the largest files. I want the result model to stand on its own, so code that only reads or writes results does not depend on the walker. Behaviour must not change: largest files sorted by size descending, walk order among equal sizes, capped at top_n, and an entry built only when it will be kept.

Today ScanContext holds a vector of RankedFile used as a heap under LeavesFirst/ranks_below, plus walk_seq. offer_largest bumps the sequence on every offer. It returns early when top_n is 0. It also returns early when the list is full and the size is not larger than the front, so a full list keeps its entries against equal sizes met later. push_largest and largest_files in this file do the heap push, the trimming and the final sort. The file records.cpp also defines candidate_threshold, which is really a duplicate-search setting and not part of the record model.

With records moving into the result namespace, I move the ranking into a result::LargestFiles type that takes its limit at construction. I build it in make_context from options.top_n. Once the heap, the trimming and the sequence counter live inside it, offer_largest and largest_files become one-line forwards to offer and take, and push_largest goes away. Keeping those two wrappers means the walkers probably need no edits. candidate_threshold comes here with its saturation rules as they are: NaN or a value at or below zero gives 0, anything at or above 2^64 gives the maximum, anything else is truncated. Its declaration moves to the context header, and this file needs cmath. The header also switches TypeTally to result::TypeTally and includes result/model.hpp. Other callers still need a look.

Tests should pin down the order: size descending with walk order among ties, top_n of 0 keeping nothing, and a full list refusing later equal sizes. They should also check that the entry is not built when it is rejected, and the threshold's edge values. The byte-for-byte comparison of the walker against the reference walk, now including one thread, covers the rest.